The bet slip dialog only offers the few old bulletin codes (such as 1, 0, 2) in each row's outcome drop-down. The ledger and the markets window now deal with every market outcome, including double chance, goal lines and bands, correct score, handicaps and half-time/full-time. A selection on any of these cannot be entered or confirmed on the slip, so such bets cannot be recorded. The slip should offer and accept every outcome.

Today each row's outcome drop-down is filled by iterating `kBulletinMarkets` and adding `marketCode(market)`. On placing, `onPlace` turns the current text back into a `BulletinMarket` with `marketFromCode`. The ledger's `Selection` now carries a `model::MarketOutcome` and writes it with `model::outcomeCode`. So the dialog should fill the drop-down from `model::allOutcomes()` using `model::outcomeCode`, and read the choice back with `model::outcomeFromCode`. I could keep the bulletin enum and convert it with `outcomeOf`, but that still limits the slip to the old handful of markets, and removing that limit is the whole point.

The pre-selection keeps using `findText(pick->outcome)`. An empty pick, or a code missing from the list, leaves the index at -1, and the row must then be refused with `kChooseOutcome`. I check `currentIndex() < 0` explicitly rather than trusting the text to fail parsing, because `outcomeFromCode` probably normalises what it is given. A stale or typed text could then parse even though nothing was chosen.

Tests should pin down three things. The drop-down holds every outcome's code in `allOutcomes()` order. A pick such as a double-chance code is pre-selected. An unchosen row is refused. A placed non-1X2 outcome should also survive the round trip through the ledger.